Newcomers, meaning users with too few ratings for a personal list, are mixed with the popularity list by the same popularity blend that everyone else gets. That blend is tuned for established users and defaults to zero. I want to tune the newcomer mix on its own from the evaluation tool's top-N mode, so newcomer and regular lists can be optimised separately.

In the ranking model, Rank currently uses m.settings.popularityBlend for every user. It splits the weight between the user's own scores as shares of their sum and each item's share of all liked ratings. The ranking side now gets a separate newcomerBlend setting, default 0.3. Rank picks it when `newcomer` is true, and Describe prints it as nblend. In the eval tool I need a matching command-line option so it can be swept. I add `--rank-newcomer-blend` next to `--rank-blend` and list it in the Usage text on the `--rank-low` line.

The blend is a fraction from 0 to 1. Above 1, `own` turns negative and the mix inverts. So both options reject values above 1.0, and I tighten `--rank-blend` the same way while I am there. I am unsure whether ParseNumber already rejects negatives. That needs a look, and if it does not, a lower bound of 0.0 is worth adding. When validation fails, the branch falls through to whatever the parser does with unknown arguments, probably printing Usage. A quick check should confirm that 1.5 is refused and 0.3 reaches rank.newcomerBlend. Since Describe includes nblend, any cache key built from it changes too.